Some tests fail whenever an unrelated slot is added, reordered or renamed. They compare the exact moc method table of `editor` and `UI`: signatures, order and parameter names. They should check observable behaviour, not how moc lays out the class, so that legitimate refactoring stops breaking them.

The editor test has a `slotTable` case that checks the class name is "editor". It then lists every method from `methodOffset()` to `methodCount()` and compares them against a fixed list of signatures, from "blockUpdateButtons(bool)" to "testCorrect()". It also asserts that `pass` declares exactly one method. The UI test has a similar `methodTable` case. It pins two signals and the public slots in declaration order, with parameter names such as "id,result", their signal or slot type, and public access. These checks cover only the meta-object layout and no real behaviour. Any change to the class declarations breaks them even when the program works the same.

Rewriting them to check for each slot by name with `indexOfMethod` would still tie the tests to signatures. I would rather delete both cases. The name-based object checks and the behavioural tests nearby, such as `title_data` and `successfulUpload`, stay as they are. The comment above `methodTable` describes the removed check, so it needs a look too. No new test is needed. The existing behavioural ones have to keep passing.